On a server base, the salary run waits for the server to answer every employee's stored rows before it starts on the next employee, which makes long runs slow. The run should go on computing the next employee while the server writes the previous one. Whatever the timing, the outcome must stay correct: if the server refuses one employee's rows, the run stops at that employee. Those before him keep their new rows, his stored rows and amount to pay are untouched, nobody after him is written, no error marks are added, and the screen shows the server's refusal.

Today `Batch::run` on a server sends the savepoint, the statements and the release as one pipeline, then reads every result before it returns. So a failure always comes back inside the `run()` call that caused it. `saveComputedRows` depends on that. It catches `DbError` and swallows it when `rowsOf(0)` is 0, which covers the slot without a master row whose rows have no id and so write nothing. The `given` vector in the batch is there only so that check can be made.

Other parts of this work let a batch inside a transaction be only sent while an answers-later scope is open on the connection. Its answer is read before the next statement runs, at the transaction's end, or on `collect()`. When that happens, the caller-side catch in `saveComputedRows` can no longer work, because the refusal no longer comes out of that `run()`. So the excuse has to move into the batch: `nothingWhenNoRows(0)` records which statement's empty result turns a failure into "nothing written", and the check is made whenever the answer is read. `rowsOf` goes away. I prefer this to keeping `rowsOf` and asking callers to look later, because "later" is some other statement, often one that belongs to the next employee.

The case this test targets is a refusal that arrives late. The victim's batch is sent, the run computes the next employee, and the failure surfaces when the next statement or batch first touches the connection. That failure has to be thrown as the victim's, and the victim's savepoint rolled back as `run()` would roll it back. The failure of the next step must not be taken for it. The caller then has to stop there. The victim's in-memory amount to pay (`zar1`) must not be updated, and no error mark should go into `comp`, because this is a refusal that ends the run, not a per-employee calculation error. Probably the calculation loop also needs to collect the pending answer before it commits. The scope's destructor drops any failure it reads, so a commit without a prior `collect()` would hide the refusal. I still need to look at where the loop opens the scope and commits.

The test only makes sense on a server, so it skips otherwise. To tell rewritten rows from old ones, I add 1 to every sum and delete every `zarp` row except the victim's. The victim's row count and summed amount then serve as the "unchanged" reference. I set his `zar1` to 123.45 and count the existing `comp` marks where `err <> 0`.

A plpgsql BEFORE INSERT trigger raises SQLSTATE 53100 with the text "could not extend file" only for the victim's `konst` id. That mimics a server running out of space partway through the run, at position 10 in the list. I drop the trigger right after the run.

The test pins down the following. The result is `TASK_FAILED`. Exactly one message box appears, and its text starts with "Расчет зарплаты не выполнен.\n80040e0d " and contains the server's text. Every employee before position 10 has rows and every employee after it has none. The victim's row count and summed amount are as before. His `zar1` is still 123.45. The number of `comp` error marks has not changed.